The member search keeps case-folded search keys for the twin member list, but it has no cheap way to tell whether a column's texts have changed since those keys were made. It should know exactly when its keys go stale, so that it reuses them while a column stays the same and rebuilds them once it changes.

Today ListRows does not track when a column changes. A cell write goes through changed(), which either emits dataChanged or widens the held-back batch region. Rows coming or going go through append_rows or begin_reset. A caller holding derived data can only compare all the rows again. I want a cheap number per column that moves whenever any text of that column may change. I take every number from one process-wide atomic counter, so no number is ever used twice, even across lists. That way an equal number also proves it is the same list, which a per-list counter plus a pointer check could not do once a list is destroyed and its address reused. Hashing the texts would cost as much as the comparison I am trying to avoid.

Each list keeps two things: a revision for the rows as a whole, bumped by a new rows_changed() in begin_reset and append_rows and set in the constructor, and a revision per column, written in changed(). changed() first grows the list if last_column is past its end. A column's revision is the larger of the two, and a column never written reads as 0 and so falls back to the rows revision. Because every number comes from the same increasing counter, the larger one is always the latest change. Writing one column leaves the others alone. Whether every other way rows get replaced, such as show_rows_of, passes through begin_reset still needs a check. ListView needs a forwarder, and MemberSearchKeys has to take the twin list so it can compare revisions. The test should pin down that the number stays put on repeated reads and after writes to other columns, moves after writing its own column and after appending rows, and differs between two lists.